In the Preferences window, the font and size pop-ups apply their choice at once to the windows that follow the font settings. "Cancel" then selects the stored settings again, but that does not always bring the other windows back to how they looked. Some controls, such as the tab bars of tab panels or controls whose layout gave them their own font, can keep the font the user tried. After Cancel, every control in those windows should look exactly as it did before the user first touched a font pop-up, so that cancelling truly undoes the trial.

Today Popup_Font_Change and Popup_FontSize_Change pass the pop-up's current text straight to Global_Methods::SetAllTextFont and SetAllTextFontSize. Cancel only re-applies the stored settings through those same calls. That re-application is not a true inverse. Controls whose font came from elsewhere, for example a tab panel whose tab bar shows the font, can end up different from how they started. Re-deriving the fonts from settings cannot fix this. The reliable way is to record each control's actual QFont before anything changes, and to set those fonts back on Cancel.

So on the first font or size change I snapshot the fonts. I walk SettingsWindows::registry().fontWindows, take every control of each window, and store the control with its font. For a QTabWidget I also store its tabBar(), since the tab bar shows the panel's font. The Preferences window itself is skipped, because it ends with Cancel anyway. Two edge cases matter. First, the pop-ups are filled with the stored settings while the window is built, and those change signals are not the user's choice. I therefore only snapshot once the window isVisible(), and only once, guarded by fontsKept_. Second, a window may close between the snapshot and Cancel. Holding QPointer<QWidget> lets RestoreFontsBeforeFirstChoice skip controls that are gone. The Cancel handler still has to call the restore after it reselects the stored settings, and the header needs the new members and includes.

A test should show the Preferences window, change a font and a size, then Cancel. It should check that every control's font, and every tab bar's font, equals its font before the change. It should also confirm that merely opening the window takes no snapshot.